When the web page zooms one pane, every linked pane has to zoom with it. Today each zoom has to go to the workspace as its own action request. Each request waits for its own reply, so the page makes many round trips. The panes can also be seen out of step between replies. A refusal partway through leaves the page unsure of what was actually played. I want one action request to carry a workspace action plus any following workspace actions. They should be played in order, recorded in the session like typed lines, and answered with a single reply once the last one is done.

Right now `WebWorkspace::Act` takes a body with a "words" array and checks that there are at most `kMostWords` words. Each word must be a single-line string no longer than `kLongestWord` with no NUL. The verb is lowercased and looked up with `FindRule`, and the argument count is checked against the rule's `min_words` and `max_words`. Numbers are normalised. For "open" and "file" the path goes through `UserPath`, which can refuse with 403. The request is then queued. In `Impl::Handle`, a `kWorkspace` verb is played with `player->PlayLine`, recorded with `Record(words, false)`, and answered by `ReplyWhenIdle`. One request is one line and one reply. That is why a zoom across linked panes costs one round trip per pane.

I want to run that same per-action checking on several word lists. So I'm pulling it out of `Act` into a free helper in an anonymous namespace. It fills a words vector and the found rule, and returns an optional refusal. Because it is no longer a member, the `UserPath` calls go through a `const WebWorkspace&` passed in. That needs a look to confirm `UserPath` is const-callable. `Act` keeps the shape check on "words" and calls the helper for the main action.

The extra actions go in an optional "then" array on the same body. I'm not adding a separate batch endpoint. The first action keeps its place as the request's `rule`, so the queueing, busy (202) and reply handling that already hang off `request->rule` don't change. The followers are stored as a new vector of word vectors on `Impl::Request`. "then" is only allowed when the main verb is `kWorkspace`, and every entry must also be a workspace verb. Run, file and other kinds have their own progress and reply paths, and chaining them would tangle those paths. The list is capped at 256 entries, a generous bound for linked panes that still keeps a single body bounded. Every entry is validated before anything is queued. A non-array, empty or malformed entry refuses the whole request, so nothing is played.

In `Handle`, after the main line is played and recorded, each follower is played and then recorded in turn, before `ReplyWhenIdle`. Recording each line straight after it is played matters. If the player refuses one midway, the lines already played are in the session and the later ones are not, so the session still matches the workspace. I need to check how `PlayLine` signals a refusal in this path, and whether the loop should stop rather than carry on.

Shift and ctrl still come from the body and apply to the request as before. `rule` is now bound after all of that parsing, since `request->rule` is filled by the helper. The header comment on `Act` must describe "then". The page-side code that zooms linked panes presumably has to start sending it, which needs a look.

Tests should pin down several things. A "then" on a workspace action plays every line in order and produces one reply. Every line lands in the session in the same order, with paths and numbers normalised exactly as for a lone action. "then" is refused when the main verb isn't a workspace verb. It is also refused when an entry isn't a workspace verb, is empty or isn't an array. More than 256 entries are refused. A bad entry anywhere means no line at all is played or recorded.